The Y.1564 sync status line reads awkwardly. It shows source names in lowercase ("sync ptp", "sync ntp2", "sync 1pps") and uses broken English ("no active", "NTP no correct", "RF no correct"). Operators see this text in the sync status label. It should use the proper acronyms and read naturally ("inactive", "not correct"), in line with the other user-facing wording being cleaned up.

y1564SyncStatusText maps the status byte 0–4 to "no sync" or a "sync <source>" label. Any other value leaves the prefix empty. It then appends an active/no-active part and two flags taken from bits 0x01 and 0x02 of correct, so the higher bits are ignored. Only the literal wording is wrong. The acronyms PTP, NTP, NTP2 and 1PPS should be uppercase, "no active" should become "inactive", and "no correct" should become "not correct". The structure stays as it is. An unknown status still produces a string that starts with ", ", and only active == 1 counts as active. I keep those behaviours as they are rather than widening the fix.

These strings are compared verbatim in the sync-text data-driven test and in the form test that reads lSyncStatus, including the check that the text survives retranslate(). Those expectations need the new wording. Every row should pin the exact output, covering unknown source 9, active == 2 treated as inactive, and high bits 0xFC having no effect. Other wording cleanups in the same sweep, such as report titles, "No sync" and "kbps", probably also need their translation entries checked.